Group scanning has trouble when the scan moves between windows. For example, after choosing "Esco" at the end of a table, where the last group leaves a button at a time, the scan goes back to the start screen. It should go on by groups there, with the frame drawn around the right group (Option1), just as before the table was opened. Each window should keep its own frame while the window lasts, showing only while that window holds the highlighted group. Assistive tools should also get the highlighted group's name from the frame.

Today `InterruttoreUnico` owns a single `CorniceGruppo` frame, `corniceGruppo_`. `SegnaGruppo` creates it as a child of the highlighted button's window. Whenever the group moves to a different window, the old frame is deleted and a new one is made in the new window, and the destructor deletes whatever frame is current. When the switch goes from the table back to the start screen, the start screen's frame has been destroyed and has to be rebuilt from nothing. Widgets are created and deleted in the middle of a window change, and I suspect that is where going back to the start screen goes wrong. The frame also says nothing to a screen reader about the group it surrounds.

I'd rather keep one frame per window than keep recreating one. When the highlighted window changes, I hide the frame that is showing. I then look for a frame already in the new window by its object name, "tabella_cornice_gruppo", searching only direct children of the window, and make one only if none is there. The object name is already set in the constructor, so I note beside it that lookups depend on it. Every frame I create goes into a new vector, `cornici_`, of `QPointer`s in the header. If a window dies it takes its frame with it and the pointer goes null. The destructor then deletes each entry, and deleting a null pointer does nothing. The vector can hold dead entries for windows that are gone, which is cheap. The `static_cast` relies on nothing else in a window carrying that name, and that still needs a check.

For accessibility, `Attorno` takes the group's name as a new argument, converted with `QString::fromUtf16` from `gruppo->nome`, and sets it as the frame's accessible name each time it surrounds buttons. The frame stays transparent to the mouse and takes no focus, as it does now.

The test should go to the end of the table and focus Option1(13), where the scan is no longer on groups. It then presses "Esco", reactivates the start window and releases the switch. On the start screen the scan must be back on groups, with the start window's frame around Option1 as before. After waiting, the next steps should be Option1(3) and then Option1(6).